A type-23 object's record counts its members in 16 bits. Today the client sends any number of members. A list of more than that count can hold is saved cut short, and at exactly 65,536 members the count reads as zero, so the whole list is lost without a word. Such a Create or Update should be refused with a message before anything reaches the server. A list at the limit must still go through whole.

Right now Create and Update on CSAEntity23 start with CheckMembers, which confirms that each member still names a listed type-22 object. They then build the record with BuildEntity23Record and send it. Nothing compares the member array's size with what the record's memberCount can hold. So the count gets the low bits of the real size, and the list is stored truncated. At 65,536 entries the count is 0, and the list comes back empty.

I'll add a size check ahead of CheckMembers in both Create and Update. It shows a new message (7396, "too many members") and returns that code. I put it first because it is cheap and needs no server call, while CheckMembers loads the type-22 list. The limit should come from one shared definition, QV3_ENTITY23_MAX_MEMBERS at 65535, exposed on the class as MAX_MEMBERS. On the server side, a static_assert tying that value to the numeric maximum of memberCount's type keeps the two from drifting apart. The server's stored-record shape check gets the same bound, so a stored list that is too long is refused rather than answered cut short. That path is probably worth its own clear log line.

The test should cover both a fresh item and a stored one at MAX_MEMBERS + 1. For each, the return code and the message shown must be 7396, the call log must be empty, and the stored list must stay unchanged. At exactly MAX_MEMBERS, the built record's memberCount must equal the limit, which shows a list at the limit is built whole, not cut short.